The grid model gives no way to ask which dots, in order, make up the path currently shown on each side. Callers can get segments and the last dot, but not the dot sequence, so anything that needs it has to rebuild it from raw state and can drift from what is on screen. Side B is the harder case: it may show a stored path, the full recorded path after a redraw or layout, or the result of a replay. I want a per-side query that returns the ordered dot indices, always matching what the model last drew on that side.

Today the dot sequence is worked out in several inline places. `segments` for side B with a stored path walks the first `kDotCount` entries of `m_stored`, skipping entry 63, and maps each to a dot with `dotIndexOf`. `replay` walks every entry of `m_state->dotPath` and does the same. `pathSegments` walks the recorded path to build geometry. Nothing keeps the dot list itself. When there is no stored path, side B is drawn by `redrawWholePath`, `layOut` or `replay`, and `replay` uses a different range of the recorded path from the other two. So "what is on B" depends on which of them ran last, and a query cannot get it back from state alone.

My plan is a small private helper, `recordedDots(end)`, that maps the first `end` entries of `m_state->dotPath` to valid dot indices. A public `pathDots(side)` sits on top of it. For side A it uses the current `dotCount`, clamped to between 0 and `kPathLength`, because `lastDot` treats counts outside that range as invalid. For side B with a stored path it reads from `m_stored` exactly as `segments` does now, so `segments` can simply call `chainOnB(pathDots(Side::B))`. For side B with no stored path it returns a new member, `m_drawnOnB`. I set that member wherever B is drawn from the recorded path: `recordedDots(kDotCount)` in `redrawWholePath` and `layOut`, and `recordedDots(kPathLength)` in `replay`, which then draws and marks red from that same list. Recording what was drawn is better than recomputing from `dotCount`, because replay and redraw really do show different ranges.

One thing to check: the `kDotCount` bound in `redrawWholePath` and `layOut` should match the range `pathSegments` actually walks. If it does not, `m_drawnOnB` will disagree with the lines on screen. Entries with no valid dot are skipped, so the lists can be shorter than the range. `m_drawnOnB` starts empty until B is first drawn. I iterate it in `replay` with `std::as_const` to avoid a detach. The header needs the new declarations and member, and `<algorithm>` is needed for `std::clamp` if it is not already included.

Tests should pin down the following. Side A follows `dotCount` as clicks are recorded. Side B after a redraw or layout matches the recorded dots over the first `kDotCount` entries. After `replay`, B matches the recorded dots over all `kPathLength` entries. With a stored path, B reflects the stored entries and ignores entry 63. Finally, `segments(Side::B)` for a stored path still gives the same chain it gave before.